Cancelling a callback with a token from a clock that has since been replaced can cancel an unrelated callback on the new clock. Each clock numbers its tokens from 1, so the values collide. Tokens should be unique across every clock in the process, so that a stale cancel is harmless.

Right now each clock hands out its own tokens. VirtualClock keeps a per-instance nextToken_ starting at 1, and SystemClock keeps a nextToken in its State, also starting at 1. After Clock::install swaps the process clock, code that still holds a token from the old clock may pass it to cancel on the shared clock. The new clock probably issued that same number to a different callback, so the wrong callback gets dropped. Both kinds of clock have this problem, so the fix belongs in the base class rather than in each subclass.

I'll add a protected static on Clock that returns the next value of one function-local std::atomic<Token> starting at 1. Both schedule implementations will call it. It has to be atomic because SystemClock calls it under its own mutex and VirtualClock under a different one, so those locks don't protect a shared counter. Ordering for equal deadlines still holds, since tokens keep increasing within each clock. Each per-clock counter goes away. A test should schedule on one clock, install a second clock, schedule there, cancel the first token on the second clock, and check the second callback still runs.